Refilling the article list is slow with a large price list. Every refill, whether from a filter change or on opening, builds the full TAB-separated text of every listed row and hands it to the grid, even though only a screenful is ever looked at. The grid should be able to take a long list of rows whose text some other object can produce on request, and fetch each row's text only when one of its cells is first read. Once read, such rows must behave exactly like rows added as text. The list's owner also wants an inexpensive way to know whether any row has a height other than the default.

Today the grid stores each row as a Radek holding the joined text that AddItem received. That text is cut into cells lazily with pole, and the row is only split into separate cells on the first write. This keeps a bulk fill to one string per row, but the caller still has to produce that string. In ModelArt that means building text for every row it lists on every ZobrazPolozky, and filling the filter lists too, all up front. The per-row text building is what I want to avoid.

My plan is to let a row carry a key instead of text. The grid holds one source function, a std::function from int to QString. AddItems appends one row per key with a single begin/endInsertRows, and does nothing for an empty vector. It throws if no source is set. The alternative, having the caller subclass or override data(), would bypass TextView, Sort, setCols and the split-on-write path. A single accessor, spojeny(const Radek&), avoids that. It resolves the key the first time it is touched, cuts the text with prvniPole to the current column count (as AddItem drops extra fields), and clears the key with std::exchange. Because reads are const, spojeny and klic have to be mutable. Every place that reads the joined text has to go through the accessor: rozloz, TextView, and the shrink branch in setCols. Clear must reset klic to -1 as well, otherwise a cleared row would later fetch text again. Sort probably reads through TextView, so it resolves keys naturally, but I should check it. The contract is that the source returns a stable text per key and outlives the rows.

prvniPole becomes hot now, since it runs on every resolved row. I'll rewrite it as a single scan that returns the string whole when there are no more fields than columns. I'll also add an m_vlastniVysky flag. setRowHeight sets it for anything except -1, and it is never cleared, so the caller can skip measuring per-row heights.

The test should check that no key is fetched until it is read, and that fetches are then not repeated. The row must read cut to the columns; after shrinking and regrowing the columns, the dropped fields must stay empty; it must split correctly on setTextMatrix and sort among plain AddItem rows. AddItems must throw without a source and emit one rowsInserted per non-empty call. Finally, maVlastniVysky must stay false after a -1 height and turn true after a height of 0.